The tests for automatic cleaning repeat the same ten-key settings store that a typical user leaves behind, and the settings-window tests carry a copy of it too. Each test class also resets the remembered window frame by hand before every test. Tests should get that typical store and a fresh, unframed run from the shared fixture, so the copies cannot drift apart.

Right now `chooseAutoMode` fills the store through `fixture.writeSettings` with a literal list: Height 2400, Left 1500, Top 1200, Width 3810, TipsTime 8000, the two colours, and then Active, Passes and PassesZero from its arguments. The settings-window tests build the same list, and the main-window tests build a near copy. Every class also has an `init` slot that clears `ui::FormWindow::rememberFrame`, and all but the tooltip tests also clear `setAssumedFrame`. That reset really belongs to starting a run, so I am moving the clearing of the remembered frame into `ProgramFixture::start`. The fixture also gets a helper that writes the user store from Active, Passes and PassesZero only.

This file passes Active as a number, while the settings-window tests pass a string, so I convert with `QString::number` here. Once I drop `init`, nothing in this file clears the assumed frame any more. The main-window tests set it, so that class needs its own cleanup to clear it. The tests should still read the same stored values as before and should pass whatever order the tests run in.